The AVX2 natural log and the AVX2 hi/lo split each carry their own copy of the argument reduction. That covers extracting the mantissa and exponent, rounding a reciprocal onto the 2^-6 grid, computing the table index and forming t = m r - 1. The same holds for the AVX-512 log and its split. The copies can drift apart silently, and a fix to one would miss the other. I want a single definition of each reduction that both routines use. Results must stay exactly the same.

Today natural_log_avx2 computes m by OR-ing x's mantissa bits with 1.0 and gets e from the exponent bits put into the mantissa of 2^52. It takes an approximate reciprocal of m, snaps it to the 2^-6 grid with the 0x1.8p46 magic add, derives j by subtracting the bit pattern 0x42d8000000000000 + kFirstReciprocal, and forms t with an fmsub. split_avx2 repeats that whole block inline. The AVX-512 pair does the same thing with getmant/getexp, rcp14, the e adjustment when bit 5 of j is clear, and the upper_half mask from bit 4. The only thing linking each split to its log is a comment saying it uses "natural_log_avx2's reduction" or "natural_log_avx512's reduction".

I'll pull each reduction into a function in natural_log_detail that returns a small struct: e, t, j for AVX2, plus upper_half for AVX-512. Callers unpack it with structured bindings, so the code that follows keeps its variable names. I prefer this to a macro or to handing back r and m, because the callers only need e, t, j and the mask. The functions must stay inline and carry the same INFODIV_AVX2/INFODIV_AVX512 target attributes, so the compiler can flatten them and codegen probably stays the same. The struct has to live inside the detail namespace, so I move the closing brace below the new function. The split file already uses constant, kFirstReciprocal and kLogColumns unqualified, so its access to the detail names probably needs no change, but I'll confirm that.

Edge cases don't change. Subnormals and non-positive lanes go through identical arithmetic, and j = 32 still hits the zero entry. Tests should check that both logs and both splits are bit-for-bit equal to their earlier results over normals, subnormals, values near powers of two, and the reciprocal grid boundaries.